The thread-sanitizer test that races the request path against the steered intake is too loose. It only flips the latency target a few times on a fixed 500-block schedule and checks that the ring received fewer samples than were queued. A miscount would pass unnoticed. I want it to move the target up, down, off and on again often, and to account exactly for intake taken with control on versus off. Alongside this, the request path should count the queued samples once per lock hold and avoid needless locked atomic operations.

Today `OnBufferRequested` reads `ring->Available()` several times under `streamMutex`: once for the steering, once for the deferral check, and again inside `FillOutputBuffer` as `queuedBefore`. All of these happen within one lock hold, so they agree. Still, the count belongs to the request, so I'd rather take it once and pass it into the fill. `OnUnityAudio` can pass `ring->Available()` at its call. `bufferRequested` is only touched under `streamMutex`, so its default sequentially consistent `exchange`/`load` buys nothing. Relaxed stores and loads are enough, and the mutex does the ordering. The conditional clear in `OnBufferRequested` can become a plain unconditional store of false. The header comment on `FillOutputBuffer` has to state the new precondition.

In the test, the current schedule (20, 0, 60 every 500 blocks) yields exactly two off stretches, and the hard-coded `2000u * kBlock` depends on that. I'll cycle 60, 20, 0, 40 every 150 blocks so the run covers raising, lowering, disabling and re-enabling several times. I'll track `target` alongside and count `unsteeredBlocks` for each block pushed while it was 0. The count is taken before the change made after that block's push, which matches when the output sees the new target.

The assertions then follow from the counts. `hostSamples` must equal the steered blocks times `kBlock`. Unsteered blocks probably reach the ring as-is without entering the latency stats, so `ringSamples` plus `unsteeredBlocks * kBlock` should equal `samplesQueued` exactly, replacing the old `EXPECT_LT`. I also want to assert that `unsteeredBlocks` is nonzero, so the off path really runs. `ExpectInvariant` stays. The other thread keeps requesting, and `GetLatencyStats` keeps polling, so the sanitizer still sees the contention.